A device file's BandgapType is ignored for built-in materials; the reader only warns. It should choose the absorption law for any material, since the built-in table marks some indirect materials (GaP, AlAs, 6H-SiC) as direct. Band tails that are too small should also be refused as a whole, with a warning that names the key at fault.

Today `setDirect` only lets a material outside the built-in table change its gap kind. The input reader follows that rule: for a built-in material it keeps the table's kind and calls `unusedValue` on BandgapType. So a user cannot correct GaP, AlAs or 6H-SiC to indirect absorption. I don't want to loosen `setDirect`, because its restriction probably protects callers that rely on it for database materials. Instead I'm adding a separate `chooseDirect` that honours the file's request for any material. The reader then just stores the parsed value, and whatever builds the layer from `ekLayerInput` still needs a look so that it calls the new setter.

For the band tails, `updateUrbach` should refuse the pair whole when either tail is too small. In that case it keeps the old values and switches both tails off. The thresholds become public constants so the reader's new `warnUrbachNotKept` can name the offending key using the same limits. There are two limits: each tail's energy (0.001 eV) and half the product of its energy and the edge density (1e6 1/cm3). Tests should check that a built-in GaP with BandgapType Indirect gets indirect absorption. They should also cover one tail just below a limit, which must turn both tails off, keep the material's values and produce one warning. Finally, they should check the behaviour exactly at the limits.